The formatting of this source file no longer matches the project's formatter settings. The differences are that short switch cases sit on separate lines from their return statements, and long boolean expressions and parameter lists wrap at a narrower width than the configured limit. Reformat the file so it matches what the formatter would produce. Running the formatter over the file should then report no changes, and behaviour must stay exactly the same.

In is_supported, each case label in the switch on v is on its own line, and the return sits on the next line, even where the whole statement would fit on one line. The longer conditions for 11080 and 12080 wrap before the final `cc >= 89` and `cc >= 120` terms. The kernel_warning_lines signature breaks after `gpu` and puts both `const char*` parameters on the continuation line. This looks like output from a narrower column limit and without single-line short case labels. The current configuration probably allows a wider limit and allows short case labels to stay on one line. I am reapplying the formatter so the file matches the configuration, rather than editing by hand to some other style. Hand edits would drift again the next time the formatter runs.

Because this is whitespace only, the thing to protect is semantics. Every comparison chain in is_supported has to keep exactly the same terms and order. The fall-through from 11010 into 11020 has to survive. The default branch must still return true. I keep 11010 as a bare label so it does not turn into its own branch. The kernel_warning_lines parameters keep the same types and order, only rewrapped. The existing tests for is_supported and kernel_warning_lines should pass unchanged. The useful extra check is that a formatter dry-run over the file reports nothing, so CI can pin this down. Other files that were formatted the same way probably need the same pass.